Subtitle text from SRT sometimes holds character references: a literal "<" is written "&lt;", and the timed-text file escapes that once more as "&amp;lt;". After restyling, such text must come out as the characters themselves and never be read as a font or bold tag. Real markup must still colour the text, and style ranges after a reference must stay on the right characters.

The restyling step reads a timed-text sample whose text is escaped once: real markup arrives as "&lt;font color=red&gt;", and a reference that was already in the SRT arrives as "&amp;lt;". My worry is that text which is un-escaped twice and then scanned for tags probably lets a doubly escaped "&lt;b&gt;" be taken as markup. So I want the scan for tags to run on the once-decoded text. A reference left over from the SRT should pass through as the reference "&lt;", "&amp;" or "&#54620;", and never become a tag.

Style positions are the other edge. Incoming ranges count characters in the once-decoded text, where a tag such as "</font>" still takes up room. Outgoing ranges have to count a reference like "&amp;" as one character and the stripped tags as nothing. The test should pin three things. Plain references come out escaped exactly once. A bold range over a fake font tag keeps its whole span. A real font tag colours its run, and an italic range that sits after a reference and a closing tag lands on the correct character.